The thread-wait test that checks whether a waiting script thread follows its router's message types after the router shuts down and restarts is hard to read and fragile. Its setup and teardown are split across fixture hooks, so the story of the test is scattered. If setup fails partway, for example when the script library or the Waiter class is not found, teardown still runs and dereferences a game object that was never created, so the run crashes instead of reporting a clean failure. I want the test to be self-contained and to fail cleanly at the first broken step.

Today ThreadWaitTest is a fixture derived from GSTest::RuntimeFixture. Its SetUp reads gs.gs from the source tree, builds it and the Waiter script, announces and loads the libraries, looks up the Waiter class, installs a GSRouter on a context, creates a GSGameObject with a script instance, and registers it and a sender node with the router. TearDown releases the script instance, removes the sender, resets the context, clears the current context and expects GSScriptInstance::LiveCount() to be zero. Only one test uses any of this.

The fragile part is how the two hooks interact. SetUp uses ASSERT_NE and ASSERT_TRUE, which only return from SetUp. TearDown still runs afterwards and calls waiter_->GetScriptInstance() without checking anything. If the library fails to load or FindClass returns null, waiter_ is still nullptr, and teardown crashes on it. A failed AddNode leaves teardown running against half-built state. The helpers SendGo and Received also split one observable step in two, and Received quietly returns -1 on a failed call, which makes expectations harder to follow.

The fix I want is to drop the bespoke fixture, alias ThreadWaitTest to RuntimeFixture, and put the whole scenario in the test body. Then an ASSERT failure returns from the test itself and never reaches cleanup code that assumes success. The context becomes a local unique_ptr, and the class, sender, router and waiter become locals. The waiter is still allocated with new, because the router deletes it. I also considered keeping the fixture and adding null checks in TearDown. That would treat the symptom, though, and would keep the state spread over two hooks for a single test.

I'll use two small lambdas to keep the body readable. One joins both nodes to the router, since that happens at start and again after the restart. The other sends "Go" from the sender, updates the waiter, and returns the Received() count, so each step reads as a single EXPECT_EQ. That lambda ignores CallFunction's result, but a failed call leaves the value at 0, which still fails every expectation here, since the expected counts are 1, 1, 2 and 3. I'll capture the script instance once as a const GSValue, because it is used for Start, for the Received calls and for the final release.

The scenario and its checks stay the same. Start runs to the wait. The first "Go" is received. The second arrives while the thread is asleep and is not counted. Then Done, SetEnabled(true) and interning "Other" make "Go" map to a different number. After the nodes rejoin, waking runs the same wait again and the counts reach 2 and then 3 under the new numbering. Cleanup at the end of the body runs in the old order: release, remove the sender, reset the context, clear the current context, check the live count. If an ASSERT fails early, that cleanup is skipped. The local context is still destroyed at scope exit, and a failing test is already reported, so I accept this.

Other router tests are being adjusted alongside this one, but nothing in this file depends on them. What this test must keep pinning down is that a wait which survives a router restart matches messages under the router's new type numbers, with exactly the counts 1, 1, 2 and 3, and that no script instances are left alive at the end.